The list and the detail pane show a drawn scroll bar, but the pointer cannot use it. Pressing its thumb should let the user drag the view, and pressing above or below the thumb should move the view a page, as a Windows scroll bar does.

Today on_press takes the window state, stores hit_test's result in state->pressed and sets capture. run_command treats None and Pane as no-ops. on_capture_lost only clears pressed. I will give the bar its own HitKind::ScrollBar, and hit_test will return it before anything under the track. On press, on_press will call press_scroll_bar with the y coordinate. That call either starts a thumb drag or pages the view at once. The work belongs to the press, not the release, because a scroll bar acts on button down. For that reason run_command returns early for ScrollBar alongside None and Pane, so releasing over the bar does nothing more.

The capture taken in on_press already sends moves to the window during a drag, so a drag can follow the pointer outside the bar. If capture is lost mid-drag, for example to a modal loop or another window, the thumb must not stay held. on_capture_lost therefore also calls end_thumb_drag, and it returns early when the state slot is empty. The button-up path ends the drag as well. Tests should pin down three things: a track press pages, a thumb press followed by moves scrolls proportionally, and a capture loss clears the held thumb.